Today the drawing commands (converting to a picture or printed file, and trace) accept only a score file. A SymbTr text score (.txt) has to be converted to .rvk first. These commands should take a SymbTr score directly. The output must be exactly what converting to .rvk first and using that file gives. Import failures need a distinct exit code.

Right now LoadCliScore just calls LoadScore on the path and returns a bool, so a .txt SymbTr score fails as an unreadable score file. The import logic (reading bytes, ImportSymbTrText, printing warnings) sits inside RunImportSymbTr. I'm pulling that out into a shared ImportScore so the loader can use it, and RunImportSymbTr keeps only its "not written" message on EXIT_FINDINGS. I could import straight into score.doc. Instead I import into a temporary document, write it to bytes and ReadFrom those into score.doc. That takes the picture through the same bytes a .rvk file would hold, so what is drawn or played can't drift from the file route. I also set pathName to the original path.

The bool no longer separates a file that can't be read from a score that can't be imported, so LoadCliScore now returns an exit code: EXIT_USAGE for a read failure and EXIT_FINDINGS for an import failure. The declaration, its comment and the callers Load and RunRender change to pass the code through. A test should check that a .txt renders identically to its converted .rvk, that a bad SymbTr file returns EXIT_FINDINGS, and that a missing file returns EXIT_USAGE.